When a PDF merge fails and some staged pages cannot be stored one by one either, those pages stay staged and are pulled into the next merge, so one run's document can hold another run's pages. Leftover pages should stay on disk, be named to the operator, and be dropped from staging.

Today a merge failure that leaves pages unstored sets the global `b_keepstagedpages`. `freePDFmem` then skips freeing the staged pages once, and the next merge picks them up. I am replacing that with `storeStagedPagesOrNameThem`, which the exit path will also use. It lists the pages it could not store in the error box, never removes them, and sets `i_pdfindex` to 0 so they are no longer counted as staged. I could have kept the flag and only cleared it at the right moment. But any flag that carries pages into the next merge still mixes runs, so the flag and its declaration go away, along with its `keep()` in `recordStartState`.

The harness start-state test sets every tracked global to a non-default value and expects each to be reset before the next test. It still sets and checks `b_keepstagedpages`, which would no longer compile once the global is gone. So I drop both the assignment and the `EXPECT_FALSE` and leave the rest of the test as it is. Its check that `i_pdfindex` returns to 0 still matters, because the new path writes that value.